Saving and loading a grid file costs far more than it should for large grids, such as the estimate list with millions of cells. The grid model keeps every cell's text in one shared store and hands out a fresh copy whenever a cell's text is asked for. Saving would therefore copy each cell twice, once to measure it and once to write it. Loading builds a separate string for every cell before the model copies it again. Save and load should read and hand over cell text without a per-cell allocation, and files should come out byte for byte as before.

The grid model no longer keeps a QString per cell. Its text() now builds a new QString on every call, and view() reads the cell's units in place, valid until the model next changes. saveGrid calls m.text(r, c) twice per cell: once in the size estimate and once to pass to appendEscaped. That is now two allocations and copies per cell just to read text. Nothing changes the model during a save, so view() is the right reader here. appendEscaped only tests needsEscape, which already takes a QStringView, and then appends or walks the characters. It can take a QStringView instead of a const QString&. The size estimate only needs .size(), which a view gives directly.

On loading, loadGrid decodes the whole file into text and slices it into lines, which are views. Today every plain cell becomes raw.toString(), pushed into a std::vector<QString> and moved into m.assign. The model then copies those units into its own array anyway, so each cell string is pure overhead. I keep the cells as QStringViews into text, which stays alive until assign returns. The model presumably copies the units out of the views during assign, and the other callers of assign will need a look to confirm that.

The awkward part is cells that contain escapes. They need a text of their own, and that text must outlive the loop until assign has copied it. A single reused `cell` buffer no longer works, because every unescaped cell would alias the same storage. I put each unescaped cell in a std::deque<QString>. emplace_back on a deque never moves existing elements, so the reference I write into stays valid and earlier cells stay where they are. With a vector, growing could move the earlier cells mid-loop. The unescaped cell's view still has to be pushed into cells after its loop, in the same position the QString used to go. The reserve on cells stays as it is.

A test should round-trip a grid with plain cells, cells needing escapes next to each other, empty cells, and a zero-column grid, and compare both the saved bytes and the loaded text. It should also load a file where several escaped cells come in a row, to show that each keeps its own text. The malformed-row errors for too many or too few cells should still fire.